There is no way to see what the library actually sends to and receives from an instrument through its exported calls (open, close, write, read, command, confirm). Support and users need an optional I/O trace of these calls. When the trace is off it should cost next to nothing.

Today Scmd_Tavril only forwards to tavlib::api::scmd_tavril. The other exported entry points do the same, or they wrap guarded_call inline, as Open_Tavril, Close_Tavril and Conf_Tavril do. Nothing records the traffic at that boundary. I want a single check at each exported function: if tracing is on, hand the call to a tracing wrapper in trace/trace.h; otherwise forward as before. I mark the branch [[unlikely]] so the normal path stays a predictable test and a jump. Putting the hook at the exported boundary, not inside the internal api functions, means the library's own calls through tavlib::api are never traced twice.

The tracer needs a non-traced function to call for every entry point. So open, close and conf each get a tavlib::api counterpart holding the guarded_call body. The identity line is also noted during identification. Tests should pin down two things: the arguments, return value and errorCode are the same whether tracing is on or off, and each exported call is traced exactly once.